Opening a window currently switches off the daemon status loop's shared timer and resets its period, so a new window can stop a loop that is already running. The status loop should keep running whatever windows do, with windows only displaying it.

Right now `WindowCtrl::_CreateControls1` takes the timer from `Daemon().watch()`, names it `TimerControllo`, and then forces it to `ModeOff` with a 5000 period. That timer is shared, so every window built after the loop is armed turns it off again. I want the watch to own the timer's mode and period. The window should only name the timer for display and never set it. The timer still starts off until the first opening arms it. Moving the setup into the watch, instead of guarding the window code with an "already running" check, leaves a single owner.

The watch's setup depends on where the daemon lives, so it has to happen once the working directories are known. I'll add `placeDaemon()` and call it in every fixture after `WorkingMacDir` and `WorkingUNIXDir` are set. In the reset test, the PID is probably picked up by the watch rather than right away after `startIn`, so I'll use `QTRY_VERIFY` to wait for it. Tests should also check that opening a second window leaves a running timer untouched.